The raffle authoring dialog and the poster authoring dialog each carry their own French/English wording for the same situations: name already in use, name missing, folder missing, unavailable list entries, and write failures. The copies can drift apart, and they already differ. When marking tickets as printed or taking new tickets fails, the raffle dialog shows only the bare cause, with no line saying what failed. The two dialogs also refuse a bad quantity in different ways. Both dialogs should share one wording and one behaviour for these messages, so users see the same thing wherever the situation comes up.

Right now TFrmTbl has a private say() helper that picks the French or English literal through services_.english(). Nearly every handler builds its own notice from it. Button2Click checks three things in turn, each with its own message box: name in use, empty name, missing template folder. ModifVerTxt, MajBdd, sButton3Click, sButton7Click and reject each spell out their text inline. The poster dialog TFrmCraff has the same say() and the same three creation checks, word for word. That means a fix to the wording in one dialog does not reach the other. This duplication is the real cause of the drift.

One sign of the drift is in the write-failure paths. The create and save failures show a headline followed by platform::causeLine. The markPrinted failure in sButton5Click and the takeNewTickets failure in Button3Click show only causeLine, so the user learns why but not what. I want a single failure helper that always takes a French/English headline plus the FileFailure. Both ticket paths will then say "The tickets were not marked." before the cause. The headline is a new text the user will see.

I am choosing shared free functions in an authoring namespace, one per situation, each taking the services object. The alternative would be to keep say() and move it into a common base class. But the two dialogs share no base beyond QDialog, and a base class would still leave each call site holding its own literals. Situation-named functions, such as nameInUse, folderMissing, askDelete and askLeaveUnsaved, carry the text with them. The confirmations hand back a plain bool, so callers like sButton7Click and reject shrink to one condition. A few one-off texts stay at their call sites through a general inLanguage helper: the template-replace prompt, the invalid-number notice in VerifQte, and the card-limit notice. The void helpers let the early exits read as return nameInUse(services_).

Quantity refusal moves into QuantityInput as a static check that takes the texts and the line edit. It turns the input red and gives it focus in one place, replacing refuseQuantity here and quantityRefused in the poster dialog. I need to watch one behaviour change. Today an unparsable or non-positive entry in Button3Click reuses message 474. The shared check sends that case to an error dialog built from Lgn(0) and Lgn(476) instead. Empty still maps to 473 and "0" still maps to 474. After the check passes, dereferencing value() is sound, because the check has already refused both nullopt and values of zero or below.

In sButton3Click, the old code checked for an empty raffle before building the paths. The merged condition now builds the series and template paths first. Short-circuiting still keeps the fileExists calls from running when the name is empty, and the flag passed to nothingToDelete must keep the "choose an item" and "no file" cases distinct. seriesMissing moves to a helper, and that helper needs a look to confirm it keeps the Lgn 313/312/302 message. The headers lose say(), refuseQuantity and quantityRefused, and QuantityInput gains a forward declaration of InterfaceTexts.

Tests should cover the quantity check with empty text, "0", "abc", "-3" and "12,6". The first four should be refused and the last accepted as 13. A refused input must end up red and focused. The shared messages should be checked in both languages. A failed markPrinted and a failed takeNewTickets should now show the headline above the cause line.